When something fails inside the mutex wrapper's Create, Open, Close or Release, the runtime's call trace names the method but not the line that called it. For Create and Open it also leaves out the arguments: security attributes, initial-owner flag, access mask, inherit flag and name. The constructor also registers a class marker that the rest of the runtime is moving away from. The mutex wrapper should report like the functions that have already been brought over: each public method shows its caller's location and its arguments. Without that, failures in mutex code are hard to trace back.

Today TMutex's constructor calls RT_CLASS("TMUTEX"). Each public method opens its frame with just a name: "TMUTEX:CREATE", "TMUTEX:OPEN", "TMUTEX:CLOSE" or "TMUTEX:RELEASE". So the frame knows which method is running but not who called it or with what. Other code in the project is being converted to one pattern. QELWINVER, ISWINHIGH, QELLOGO, the TWindow methods and INTERNETST each take a trailing rt::Site rt_site, and RT_FRAME is given the interesting parameters. TWindow::New even swaps its RT_CLASS for an RT_FRAME. TMutex should follow the same pattern so traces look the same everywhere.

Each public method gets an rt::Site rt_site as its last parameter. RT_FRAME probably picks it up by that name, so I keep the name exact. Create passes oSecAttr, lInitialOwner and name to RT_FRAME. Open passes nAccess, lInherit and name. Close and Release have no parameters to record, so their frames stay name-only, and their bodies stay as they are. I drop the RT_CLASS from the constructor and default it, rather than turning it into a frame. Nothing useful happens in the constructor, and the class marker is the thing being retired. The destructor's handling of an unclosed handle stays as it is.

Callers elsewhere, for example QELWINVER(), still call converted functions with no site argument. That suggests the header declares rt_site with a default that captures the call location. The TMutex declarations need the same change, which means looking at the header and checking that any out-of-line default does not clash with these definitions. I also need to check whether RT_FRAME can format an optional TStruct pointer and a std::uint32_t. It should match what INTERNETST already does with a pointer and an integer, but I will confirm it. Any code that takes the address of these member functions may need updating now that their signatures change.

A test should cause a failure inside Create and inside Open and check the trace. It should show the caller's file and line rather than the mutex source, and it should list the arguments, including a null oSecAttr. It should also check that Close and Release still appear with their frame names, and that building a TMutex alone records no class entry.